The check for "no host table file left open" lives in its own separate support header. It also walks the process's file descriptors the same way that the `isFileOpenHere` helper in TestSupport already does. The wanted outcome is one shared helper in TestSupport that the sequence-check and removal tests call, so this descriptor scanning is written once.

Today the sequence-check test and the removal tests include "support/OpenTableFiles.h" and call a free `openTableFiles(dir)` to assert that no ".DAT" file stays open after a failed run. Meanwhile `TestSupport::isFileOpenHere` loops over /proc/self/fd itself, resolving each entry's symlink target. Two helpers that each read the descriptor list is duplication I want gone. I'll move `openTableFiles` into the TestSupport namespace and declare it in TestSupport.h. Both it and `isFileOpenHere` will then sit on a single anonymous-namespace `openFileTargets()` that returns every descriptor's target. I'm not keeping a thin forwarding header, because the callers already include TestSupport.h.

`openTableFiles` canonicalises `dir`, appends a slash so that a sibling directory sharing the prefix does not match, and keeps targets ending in ".DAT" case-insensitively. It returns their paths relative to `dir`, sorted, so an empty list compares cleanly. `isFileOpenHere` must still return false when the canonical path is empty, meaning the file does not exist. Every caller changes to `TestSupport::openTableFiles` and drops the old include. Whether the old header and source can then be deleted from the build still needs a look. The existing assertions that the list equals an empty `QStringList()` already pin the behaviour down.